Grid cells are painted by Qt's generic styled item delegate. This is the standard look, but large grids would paint faster with a leaner cell painter. Custom column delegates such as the code-name drop-down should use that same painter, and cells must still look pixel-identical to the style's own rendering.

Right now CodeNameDelegate derives from QStyledItemDelegate and inherits its constructors. Painting therefore goes through the generic styled path, while plain grid columns will now get a GridCellDelegate, which gridModel() installs when the view still has its default QStyledItemDelegate. If the code-name column stayed on the base class, it would be the odd one out. It would also lose whatever the shared painter does. So I rebase it on GridCellDelegate, keep its constructors through a using-declaration, and swap the include for ui/GridCellDelegate.h. The same rebasing probably applies to the other custom delegates, such as GreenTextDelegate, CurrencyDelegate, FixedComboDelegate and GridDropDownDelegate. The initStyleOption overrides of GreenTextDelegate and CurrencyDelegate should chain to GridCellDelegate so the colour and currency tweaks still reach the painter.

The editor-related overrides stay as they are, and the pre-editor hook keeps its one-time read. The check that matters is a grab comparison. The test fills a table with long elided Chinese and Latin text, right-aligned numbers, empty cells, two-line text, a check column and a selected row, then compares it against a plain QStyledItemDelegate with word wrap on and off.